When a language is loaded, any string the module lacks is overwritten with English, although a reload is documented to keep the slot's previous text. Reloading should keep that earlier text, and a label that has no text yet should show English rather than stay blank.

ReloadTextTable fills each slot from ResourceString and skips only empty results. ResourceString gives the module's text when the module has it and otherwise falls back to the built-in English. So a string the module lacks never leaves the slot as it was. It is always replaced with English, which breaks the documented promise. The reload cannot tell "the module lacks this" apart from "this is the English text". I need a lookup that keeps the two cases apart: the module's own string, or nullptr when it lacks it, and the built-in text when no module is in use. CurrentModuleString does this and shares the built-in cache with ResourceString through BuiltinText.

In the reload, a non-empty module string replaces the slot. Otherwise the slot keeps its text. Only a slot that is still empty, such as one on the first load or after clearing, falls back to ResourceString, so a label is not left blank when the module lacks the string. The header comment needs rewording to match. A test should load one module, then a second module that lacks an id, and check that the first text survives. It should also check that, starting from emptied slots, a missing id comes back as English.